When the program closes while an account worker waits on a service that accepted the connection but never answers, the SOAP call keeps waiting until its receive time-out runs out, which can take minutes. Closing should not hang like that. A request to stop should end a call that is under way at once and report it as cancelled. A call made after the stop request should fail the same way without sending anything.

At present the SOAP client's time-outs carry only the connect and receive limits. A call to a silent server therefore ends only when the receive time-out expires. The account workers already run on a jthread and check stop.stop_requested() after GetBalance returns, but the call itself cannot see that stop request. Shutting down is held up by the full wait. Doing the check only between calls cannot fix this, because the worker sits inside HttpPost. So the stop_token has to go into the time-outs the call already receives, as a new Stop field in TSoapTimeouts. The transport then has to watch that token while it connects and while it waits for bytes, and fail with a new TServiceError::Kind::Cancelled. It should also check the token before sending, so an already-stopped token sends nothing. Because TSoapTimeouts now holds a stop_token, existing constexpr instances such as kQuick in other tests can no longer be constexpr. The workers also have to pass their own token into the time-outs they use.

In this protocol test I want a SilentServer that accepts and never replies, and a caller that uses a 30s receive time-out. After AwaitConnection I request stop and check that the thread joins in well under that time. I use 2s to leave room for scheduling. The error kind must be Cancelled. Then a second call with the same, already-stopped token against the simulator must throw Cancelled, and sim_.Calls() must stay empty, which proves nothing went out.